The tool that writes a beat MIDI file and the project's state.bin deletes the old file before writing the new one. If the write then fails, the old file is gone. A failure should leave any existing file as it was. When the state file cannot be written, the error message should say why, not only which path failed.

Right now both writeBeat and makeProject call deleteFile on the target and then bk::writeNewFileChecked. So a failed write (full disk, permissions, a path that is not a regular file) leaves nothing at the path where a good file used to be. The message "cannot write <path>" also gives no reason. The cause is the delete-then-create pattern: writeNewFileChecked probably insists on a fresh file, and that is why the delete comes first. I'd rather use bk::writeBytesAt from base/PathOutput.h, which takes over putting the bytes at a path. It returns 0 on success and can fill a juce::String with the reason. I still need to check that it really replaces an existing file only once the new bytes are in place.

In makeProject I pass &why and print it after the path. In writeBeat I drop the reason, since it only returns a bool, and compare the result to 0. The include of base/CheckedFileOutput.h goes away here; other users of it need a look. A test should write over an existing file and see the new bytes. It should then make a write fail, checking that the old file survives and that the error carries a reason.